The display scaling factor is a whole number, so fractional settings such as 1.25 or 1.5 on high-DPI screens cannot be stored. It should accept fractional values. The test build must still link against the main window now that the window class has new operations.

In this file the globals are defined and TFenster gets empty method bodies, so tests link without the real window. Skalierung is defined as int with the value 1. The header is changing its extern to double, and the definition has to match or the build breaks, so I make it double and keep the starting value 1. Any code that uses Skalierung in integer arithmetic or compares it exactly probably needs a look for rounding now that fractions can reach it.

The header also declares DatensatzSichern and EditorFokussieren. Code linked into the tests probably calls them, so each needs an empty body here next to the other stubs. I do not stub EditorWidget, MenueAnwenden, Starten and the other new helpers unless the linker asks for them, which still needs checking. Tests should confirm that the test binary links and that a fractional scale such as 1.5 survives without being cut to an integer.